Rendering a script with the command-line host keeps the whole play in memory. Every output channel is held for the full length, along with all the MIDI the plugin sends back, and only then is the MIDI printed and the WAV written. A long `--length` can therefore exhaust memory, and a play too long for a WAV file is only found out after all the rendering work is done. Memory use should stay bounded whatever the play's length. MIDI should appear and audio should reach the WAV file as the play goes. A play that cannot fit in a WAV file should be refused before rendering starts, with a clear message.

Today `main` reads the script into a byte vector and copies it into a string to parse it. It then calls `clihost::play`, which returns a `Rendering` whose `outputs` are sized to the full render length for every channel. After that it prints `rendering.midi` and hands everything to `writeWav`. Peak memory grows with length times channels. The script text also stays alive for the whole play, and in the read path it exists twice. The size limit on a WAV file only applies inside `writeWav`, after all the rendering is done.

I am reshaping `play` to take a per-block callback that gets a `RenderedBlock` and can return false to stop, and adding an incremental `WavWriter` with `append`/`finish`. With those in place, the host side becomes a small `render` helper. It opens the writer only when a path is given and checks `isGood`. In the callback it prints the block's MIDI and appends the block's frames. It calls `finish` only if the play ran to the end. I could keep the old API and stream afterwards, but that keeps the full-length buffers, which is the whole problem. Printing MIDI per block also keeps the MIDI sent back from piling up. Before opening anything, I compare `renderLength(script, play)` with `WavWriter::maxFrames(numOutputs)` so an oversized play fails up front with "too long for a WAV file". That is why `renderLength` has to become public.

For the script, I read straight into a `std::string`, so `readInputFile` needs a string form; the other callers still need a look. Once parsing is done I drop the text with a swap, because only the events matter to the play. I take `numOutputs` through `std::max(0, …)`, as `play` does. With zero outputs, `maxFrames` returns 0, so any non-zero length is refused. A zero-length play reaches the writer, which refuses zero channels, so the user gets "cannot write". Any append failure, or a play that stops early, also ends in "cannot write", and I do not call `finish` then. Whether a failed writer leaves a partial file behind depends on the writer's commit and still needs checking.

Tests should pin down that a streamed render gives the same WAV bytes and the same printed MIDI as the old whole-buffer path, including when the length is not a multiple of the block size. An over-long play should be rejected before any rendering starts. A failed append should stop the play and return an error.